The notice about disc images that an earlier run rescued is meant to appear over the main window at startup. Today it is shown from a separate timer in main, apart from the settings-problem notice that is told once on the first show. It should come from the same first-show path, after any settings warning, and only once the window is on the screen.

Right now FormShow tells the user about an unreadable settings file only when Machine->SettingsProblem() is non-empty. It defers the message box through WhenExposed so that the box lands over a window that is really on screen. The rescued-images notice is separate: main queues ShowEarlierRescues with a zero-delay QTimer after MainForm->show(). That timer need not wait for exposure, so the two startup notices follow different rules and their order is probably not fixed. I want both in one place. The guard changes to Machine && !SettingsProblemShown, so the deferred callback runs on the first show even when the settings loaded fine. Inside the callback, it returns if the Machine is gone or the window is hidden. It shows the settings box only when the captured text is non-empty, then calls ShowEarlierRescues(this).

With that in place, main drops the singleShot and the QTimer include. It also no longer needs the disc_saving.h include, unless some other part of main still uses it, which I should check. SettingsProblemShown now means "startup notices told", and the flag still stops a second show from repeating them. A test should pin down three things. Rescues from an earlier run are reported exactly once. They follow the settings box when both apply. Nothing is shown if the window is closed before it is exposed.